If a named pipe sits where the game saves options, progress or scores, and nothing is reading it, saving hangs forever. The same happens when the pipe's reader has stopped and the pipe is full. Saving into a pipe or device should fail right away instead of freezing the program.

Today writeInPlace opens devices and pipes with O_WRONLY | O_NOCTTY | O_CLOEXEC, hands the descriptor to fdopen, and lets the produce callback write into it. That open is blocking. For a FIFO with no reader, open waits until a reader appears, so a pipe left in place of a save file freezes the game. Even with a reader that never reads, writes block once the pipe buffer fills. Adding O_NONBLOCK fixes both. Open on a FIFO without a reader then fails at once with ENXIO, and a write into a full pipe fails instead of waiting. I also prefer this to a timeout or a watcher thread, which would add machinery for no real gain. A full pipe then leaves a partial write behind, but that is acceptable for a target that cannot be replaced anyway.

The existing pipe test uses a reader thread. That no longer works, because the reader must already have the pipe open before the writer opens. So I rewrite it to open the read end non-blocking first, then write, then read the bytes back. A new test needs to cover two cases. With no reader, the write returns false and errno is ENXIO. With an idle reader, a 4 MiB write fails, and the FIFO is still a FIFO afterwards. I still need to check that ENXIO from open reaches the caller's errno unchanged. Reading these files probably deserves the same care, so the option and progress readers should be looked at too.